Two things around loading and installing a register program need pinning down. After a program is loaded, the progress window should name the program's own department file, not a staging folder. It should also show the last department number, counted from 1. And a failed install must not wipe the program's pending-changes (.upd) file, because the register still needs those changes later.

Tests in this file exercise register operations against a simulator. SuccessfulLoadReplacesTheProgramWhole already checks that the loaded program replaces the session and that programPath and machineNumber are set. It does not look at what the progress window reported. The load probably works in a staging location, so the .dpt name the host sees may point there rather than next to the program. The test host now records every progressChanged state, and lastProgressFor picks the last one whose file name ends in a given extension. I use that to require the .dpt entry's fileName to be the program path with the .dpt extension. Its position must equal the department count read from the application block at 1059, written as a decimal string, meaning the last department counted from 1.

In RegisterFallingSilentMidInstall, the register goes silent after 150 blocks and clearAndInstallRegister returns false. I write a 9-byte .upd beside the program first. Then I assert it is still 9 bytes afterwards: only a successful install may drop it. The matching success case, in the transfer tests, asserts the file is gone. Both sides need checking, because deleting the file too early would silently lose edits the register never received.